When the database file has a damaged page, the corruption is reported only after the file has already been opened in WAL mode. That switch rewrites the file's header, so the damaged file is no longer as the user had it. The logs database is not checked at all. Damaged files should be detected and reported before anything is written to them, for both databases.

Today `open_sqlite` opens the file, sets the busy timeout, and then runs `PRAGMA journal_mode=WAL`. Only after `open_connection` returns does `connect_sqlite` run `PRAGMA quick_check` through the connection. By that point the WAL switch has already rewritten the header. So the check is in the right place logically but comes too late. The check has to run inside `open_sqlite`, after the busy timeout and before the journal mode is set. Callers ask for it through a new opt-in field on `ConnectionSpec`.

The error contract should stay as it is now. A failed prepare goes through `fail(rc)`. A step that returns no row reports `sqlite3_errcode(db)` if that is set, otherwise rc. A verdict other than "ok" gives "database disk image is malformed: " plus the verdict, sets the code to `SQLITE_CORRUPT`, and closes the handle. Only the first row of the check is read, as `first_text()` did before. This matters because `connectToLogsDb` treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as a damaged file, and it now opts in with a checked copy of `m_logs_spec`. `connect_sqlite` sets the flag for the main connection only. It clears it before storing `m_spec`, so the per-thread connections do not read the whole file again.

Tests should pin down four things. A corrupted file fails with `SQLITE_CORRUPT` and the expected message. Its bytes are identical afterward. A healthy file opens normally. An open without the flag skips the check.